The chat screen's user-selection handler still reads and writes loose globals: the UI mode, the screen handles under gui::, and the shell and widget ids such as title, navigation_bar, message_number, reminder_number and chat_list. Client state is being gathered into one owned structure reached through client_state(). This handler needs to follow suit so that all of its state lives in that structure and none is scattered. Behaviour must not change. Selecting a partner still sets the menu title, fills the chat list, hides the navigation bar and counters, and switches to chat mode.

chat_user_select works out from the current mode whether it was reached from the Users screen or the ChatUsers list. It picks the partner and rejects choosing oneself with a popup. Then it sets the menu title label to "Chat: " plus the name and rebuilds the chat list. It stores ChatReceiver, hides navigation_bar, message_number and reminder_number on the menu, and opens the quick-text panel when it came from Users. Last, it logs the screen change and sets mode to MODE_CHAT. Most of these touch a file-level global or something in namespace gui.

Those globals are being folded into a client_state() aggregate with sub-groups. The UI mode goes under ui, screen handles like menu, chat and messaging_quicktext under screen, and menu widget ids under shell. chat_list goes under widget. The chat module and the tests already move this way: chat_input_button under messaging, login_active under session. So I map each reference one to one and leave the logic as it is. I could cache a reference to client_state() in a local, but the nearby code writes the full accessor each time, so I match that.

One detail to watch is the loop over widget ids. It takes addresses of the ids, so client_state() must return a reference to storage that lives on, not a copy. Otherwise taking those addresses would not compile. The chat test already checks the title label, the hidden navigation bar, the quick text opening from Users and the mode going from MODE_USERS to MODE_CHAT. Those checks, now reading through client_state(), should keep passing as they are.